The test helpers for the hardware runner are too narrow for some of the tests we need. First, `makeRunner` always builds a runner with profiling turned off, so no test can exercise the runner with profiling on. Second, the helper that prepares the device-form bfloat16 inputs and outputs of one inference and checks the outputs against the reference lives inside a single execution test file. Other tests cannot reuse it. Tests need to be able to ask for a profiling runner and to share that inference setup and reference check.

Today `makeRunner` takes the root, the model description, the options and a device that defaults to "tmk". It passes a fixed pair of `false` flags to the `KorvanHWRunner` constructor, and the second of these is what I'm treating as profiling. I'll add a trailing `bool profiling = false` parameter and forward it in that position. Because it comes after `device` and defaults to false, every existing caller keeps the same behaviour. A test that wants profiling has to spell out the device too. I'm accepting that rather than reordering the parameters, because reordering would break current call sites. I'm leaving the first `false` alone, since nothing yet needs to change it.

`ViewCall` currently sits in the execution test file, where it leans on that file's using-declarations for `Bf16TensorView`, `bf16_t` and the `reference` namespace alias. I'll move it into this shared helper header. There I'll write the types out in full: `korvanrt::Bf16TensorView`, `korvanrt::bf16_t` and `korvan::pack::reference::toDevice`/`fromDevice`. That way the header doesn't depend on any includer's using-declarations. The body stays the same. It converts each reference input to device form, zero-fills outputs at their `hwType`/`hwShape`, and wraps each byte buffer as a bf16 view shaped from the tensor's shape. Its comparison runs through `fromDevice` against the reference output bytes.

One caveat is that the views point into the `in`/`out` vectors. They stay valid only because both vectors are fully built before any view is taken, so I keep that ordering. After the move the execution test file must drop its own copy to avoid a redefinition. The existing execution tests that use `ViewCall` should then build and pass unchanged, and that is the main check. A profiling test would probably construct a runner with `profiling = true`, run one `ViewCall` inference and expect the reference outputs.